In the monthly movements report, the card header ("Gestiunea … Articolul … Lot …") is sized to a fixed width of 90 before "Pret :" is appended. When the header is long, the lot number can be cut off or run into the price. Long headers should stay whole, with a clear gap before the price.

Right now movements_by_month builds the title from the warehouse, the article code, the article name padded to 30, and the lot (f.nrtran). It then calls pad(title, 90) and appends "Pret : ", the price and the unit. A long enough lot or code pushes the title near or past 90 characters. Depending on how pad behaves, the tail holding the lot is then truncated, or the price text follows with little or no space. I still need to check pad to see which one happens. Either way the header stops being readable.

My fix is to pad only when at least three spaces of gap would remain, meaning title.size() + 3 <= 90. Otherwise I keep the title as it is and add three spaces. Short titles keep their old alignment, so normal reports do not change. I am not widening the fixed 90, because that would move the price column on every card. One edge case: size() counts bytes, so article names with multibyte diacritics may line up slightly off. A test should use titles of 87, 88 and 95 characters. It should check that the lot text is kept in full and that exactly three spaces come before "Pret :" in the longer cases.